Loading the game's data files takes longer than it should. The masters are read on one thread while the second thread only reads the much smaller translation plugins, so it sits idle. The work should be spread more evenly, and the resulting maps must stay exactly as a sequential scan would build them.

Today scanMastersAndPlugins scans every master (the base game's and those of any expansions taken in) on the calling thread. The translation plugins are scanned on a second thread into maps of their own, which are merged after the masters' pass. The plugins are probably small next to the masters, so the second thread finishes early and the masters dominate the wall time. I want the second thread to take the plugins and then the expansions' masters, while the calling thread scans only the base game's master. The second thread's records are held and merged afterwards, in the order base master, expansion masters, then plugins, so the maps match a scan of the masters in order followed by the plugins.

Several things need care. An expansion's files are passed over when missing, and that must still hold on the second thread. The error rule says a malformed master wins over a malformed plugin, and now an expansion master and a plugin can fail on the same thread, so the master's error has to take precedence there too. Progress is still told only on the calling thread, masters' pass first, so the expansion masters' progress has to be relayed, and that still needs a look. Tests should compare the maps and gathered topics against a purely sequential scan, with and without expansions present. They should also check which error comes back when a plugin and an expansion master are both malformed.